When another running game holds the lock on the score file, a game that wants to save has no way to give up and try again later. This covers the sound setting on close, a new best time and a reset of the records. Starting up also needs the lock to clear leftovers of killed saves. A game should never be held up by another game's save. A change that cannot be made now should be kept and made later, against the file as it is then.

Right now ChangeScoreFile takes a ScoreFileLock, loads the file, runs a lambda and saves if the lambda reports a change. ReadSoundSetting takes the same lock just to run RemoveLeftoverSaves. The lambdas for the sound setting, a best time and a reset are written inline inside WriteSoundSetting, StoreBestTime and ResetStoredBestTimes. Because of that, nothing outside those functions can hold on to a change and apply it again later.

I'll pass a LockWait into the lock, defaulting to a short wait. ChangeScoreFile then throws ScoreFileBusy and leaves the file untouched when the lock stays taken. I'll also turn the three changes into named values built by SoundSettingChange, BestTimeChange and ResetChange. The window's save keeper can store them, and the test helper can retry them in a loop. BestTimeChange must compare against the stored time each time it is applied, so a better record set meanwhile stays when a kept change runs later. ReadSoundSetting catches the busy case and skips the cleanup, since the file itself can still be read.

Tests should pin down three things. A busy lock makes ChangeScoreFile throw and leaves the file as it was. ReadSoundSetting still works while the lock is held. BestTimeChange reports no change when the stored time is equal or better.